A stop pressed during a scan should stop only the scans that are running at that moment. Any scan started afterwards should run under a clear stop flag. Also, only the most recently started scan should store its results in the session. At present, a stop press and a scan that starts soon after it can interfere with each other. The dispatcher tests must still check that stop_scan raises the stop and that look-alike command names do not.

The session's stop_gevraagd is a plain atomic bool at present. The dispatcher test reads it with load() and clears it by assigning false between calls. Every scan shares that one flag, so a new scan cannot get a clear flag without also clearing the flag of the scans a stop was meant for. I am replacing the bool with a stop-button object, Stopknop. Pressing it sets the current flag with no lock, and a scan that starts while the flag is set gets a fresh flag in its place. Because the bool disappears, the test can no longer write false to it.

In this test I check the flag through is_ingedrukt(). I clear it with reset_sessie(*sessie_), which in the state tests also clears the stop and starts a new scan number, instead of assigning false. The test must still confirm that stop_scan sets the flag whether it is given a JSON argument or raw bytes. It must also confirm that the near-miss names ("Stop_scan", trailing space, two prefixes, empty) return "command … not found" and leave the flag unset.